When a font takes a new face, size and style together, for example when a font number from the file is applied, each setter fires the change notification on its own. The control repaints several times and shows half-applied fonts in between. Several font changes should notify only once, after all of them are made.

At present every setter and Assign call Changed, a const method that invokes FOnChange straight away. In TranslateProp, SetName, SetSize and SetStyle run one after another, so a repaint can follow each of them and show a font that has the new name but the old size. I want a scoped batch on TFont: Update takes a callable, raises a depth counter, and Changed only records FChangedInUpdate while the depth is above zero. The outermost call then notifies once, and only if something changed. That is why Changed can no longer be const. A callable scope handles nesting naturally. It is also harder to misuse than a BeginUpdate/EndUpdate pair that callers must balance themselves.

If the callable throws, I still decrement the depth and announce what changed, then rethrow. That keeps the counter from staying stuck. Changed clears the flag before calling the handler. TranslateProp switches to Update. The tests should check several things. A nested batch notifies exactly once, and when it does the new size is already in place. A batch that changes nothing stays silent. A throwing batch both notifies and rethrows. After it, a plain setter notifies immediately again.